While the password prompt has echo off, only SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal and drop what was typed. Any other signal whose default ends the program, such as SIGUSR1, SIGABRT or a real-time signal, leaves the terminal with echo off and hands the half-typed secret to the shell. Text typed or pasted after the repeat entry also stays queued, so the shell runs it as a command once the program exits. Every catchable ending signal should restore the terminal and discard pending input, and nothing typed after the last entry should reach the shell.

Today the ending signals are a fixed constexpr array of four: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The guard class builds its own constexpr kGuarded table from those four plus SIGTSTP and SIGCONT, and keeps the previous actions in a plain array sized to that table. run_stty uses the same array to reset dispositions in the spawned stty. Any other signal that ends the program by default goes straight through with its default action. The terminal keeps echo off, and the partial entry is left in the input queue for the shell.

The fix is to cover every signal whose default action ends the program and that can be caught. That means the classic set (SIGHUP through SIGSYS, including SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO), plus SIGSTKFLT and SIGPWR where the platform defines them, which needs #ifdef guards. It also means the real-time range. SIGKILL cannot be caught, so it stays out. Signals that are ignored by default, like SIGCHLD or SIGWINCH, do not belong in the list.

The real-time range is what shapes the code. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a constexpr array cannot hold them. So I keep the fixed part as kEndingSignals and add ending_signals(), which builds a function-local static vector with SIGRTMIN..SIGRTMAX appended. The guarded table becomes guarded_signals(), built the same way from it. Because the table is now sized at runtime, previous_ has to become a vector, and guard_signals assigns it to the list's size before saving the old actions. unguard_signals walks the same list in the same order to put them back. run_stty should reset defaults from ending_signals() as well, so the child does not inherit our handlers for the new signals. The existing rule still holds: a signal the caller ignored stays ignored, and only SIGCONT is always noted.

The second gap is type-ahead after the last entry. prompt_hidden gets a TypedAhead parameter. With Discard, it calls discard_typed_input right after read_line, inside the block where echo is still off, so the flush happens before the settings come back. discard_typed_input already checks for a terminal and the foreground. The caller passes Discard only for the "Repeat:" entry, and read_entry defaults to Keep. The first entry must keep what follows it, because someone may paste both entries at once and the repeat is read from that. From a pipe there is no repeat, so nothing is discarded there.

The header comment that describes the program's steps should also say that text typed after the second entry is dropped, so the documented behaviour matches.

The terminal test should check each kind of new signal at the first prompt: SIGUSR1 (exit 138), SIGABRT (exit 134) and SIGRTMIN (exit 128+SIGRTMIN). Each should end with echo on and nothing pending. It should also cover a single burst holding both entries plus a trailing line. That case must succeed and set the typed password, with "typed" appearing nowhere on screen. Since one case now changes the store, each case needs a fresh seeded store. The check then becomes either "store unchanged" or "the credential verifies against the expected password".